The threaded tests wait on other threads in different ad hoc ways: fixed sleep loops with their own hand-picked limits, or bare yield loops that can spin forever. On a loaded machine they flake or hang. Every test should wait for a condition in one consistent, bounded way.

In the stalled-audio-thread test I start a render on another thread and then poll audioHeld() up to 10000 times with a 1 ms sleep before asserting it. Other threads tests poll in their own ways: counts in microseconds, bare yield spins with no upper bound, and a hand-written retry loop inside readPid and Gone. Each picks its own limit, and the yield spins can hang a run or starve the worker of its core. I want one shared wait in tests/ThreadWait.h, kv_test::WaitUntil, which takes a predicate and reports whether it came true. That way the bound and the pacing live in one place and are not copied into each test.

Here the change is small. I include the header and replace the loop and the separate assert with ASSERT_TRUE(kv_test::WaitUntil(audioHeld)). That keeps the failure as a test failure rather than a hang. The rest of the test, which sets decay while the block is held and then reads the state on its own thread, stays as it is. What I need to check is that audioHeld can be passed in as a predicate, and that the helper's limit is generous enough for slow CI machines.